The COM port dialog lists its items only as "COM-Port 1" to "COM-Port 4" for both the bus interface and the direct link. On Linux that number says little, because the adapter is usually something like /dev/ttyUSB0. Users can't tell which device a choice will open. Each COM item should also name the device the settings map its port number to. The stored choice must stay the same number as before.

BuildItems takes each item's text from the resources, falls back to the design strings, and creates a radio button. Nothing ties the label to the device that GetComDevice resolves for that port number. So the text can't show the actual device. I map an item index to its COM number with a small helper in the anonymous namespace. ePortPriCom1..ePortPriCom4 and ePortCom1..ePortCom4 each map to 1..4. No link and ISDN map to 0 and stay unchanged. BuildItems appends " (device)" to the resource text when the number is nonzero. I append rather than replace, so translated texts stay intact. The stored choice is still the item number, and nothing in how the port is saved changes.

The existing text test must now check that the label starts with the resource text, and that items 0 and 9 match it exactly. A new test should set mappings for COM1 and COM3. It checks that both the bus and direct items show those devices, and that COM2 and COM4 show /dev/ttyS1 and /dev/ttyS3. It also confirms that choosing item 5 still stores 5 and leaves the COM1 mapping alone.